When a batch conversion gets Ctrl+C, the converter stops with exit code 130. It is meant to leave a sound project that holds every page it reported as finished. Today a page can be reported finished a moment before its result is saved, and the project may be closed in that gap. The saved project can then lack a page that the output claims is done. Interrupting once should keep every reported page. A second Ctrl+C should still abandon the running pages at once, and both cases need test coverage.

In `ConvertSession`, a page counts as finished once its state is final. The run that produced it saves it to the project a little later. `closeAndClean` closes the project database straight away and then removes the private language folder, so any save still in flight when the first Ctrl+C ends the batch is lost. The existing interrupt test in this file asks SQLite for the number of successful, non-running `ocritem` rows containing "Interrupted" and expects it to equal the number of pages the JSON output reported finished. That equality is exactly the promise being broken.

The fix belongs in `closeAndClean`. If there is a model, it should wait on the model's thread pool with `waitForDone` before calling `closeProject`. That lets the saves of already-finished pages complete. I considered moving the "finished" report to after the save instead. That would change what progress means everywhere, whereas waiting at close only affects shutdown. The wait must not happen after `abandon()`, probably the path a second Ctrl+C takes. Abandoning means the user wants out now, and blocking on a still-recognising page would defeat it. So I record that with a new `m_abandoned` member set in `abandon()` and skip the wait when it is set. In that case closing waits only for a save already in progress and refuses later ones. A page may then be saved but never reported before the program ends, so the database can hold more finished pages than the output shows, never fewer.

The test becomes data-driven with a `signalCount` column and rows "once" and "twice". Each row uses its own project name, "stopped1" or "stopped2", so the two runs don't share a file. Between signals I sleep briefly with `QThread::msleep`. No event loop runs there, so the `QProcess` stays unfinished until `waitForFinished` is called, and the pid stays valid for the second kill. Both rows still check a normal exit with code 130, at least one reported finished page, an `integrity_check` of "ok", and eight `ocritem` rows.

Only the single-signal row keeps the stricter checks: at least one page reported stopped, reported finished plus stopped equal to eight, and saved pages exactly equal to reported finished pages. After abandoning, not every page is necessarily reported, and a page may be saved without being reported. For that row the test asks only that saved pages are at least the reported finished ones. That pins down the guarantee that matters: nothing reported as done is missing from the project.